The editor's mode is kept as a Japanese string ("新規" for a new collection, "変更" otherwise). Any other text silently counts as a change. Message box styles are plain ints. A typo in either compiles and misbehaves. Both should be typed values that the compiler checks. The editor tests' helpers should use them the same way production code does.

Right now the test fixture's OpenChange takes a QString mode that defaults to "変更" and writes it into state.EditMode. OpenNew passes "新規". The Box helper takes an int style that defaults to 0 and forwards it to ScriptedDialogs::Box. In SharedState, EditMode is becoming an enum class with New and Change, stored in a field named Editing that defaults to Change. Message styles are moving to ui::MsgStyle. That means this fixture no longer compiles as it stands.

I'll have OpenChange take an EditMode that defaults to EditMode::Change and set state.Editing. OpenNew will pass EditMode::New. Box will take a MsgStyle that defaults to Ok. Whether ScriptedDialogs::Box now takes that type, and how Ok is brought into scope here, still needs a look. The tests should still show that opening with New gives a blank editor and opening with Change loads the selected collection. They should also check that a Box built with the default style matches what the dialogs record.